The usage-check benchmark measures only two things for each demo portal: the first check of a run and a second check in the same window, both against plain HTTP requests for the walk's pages. That baseline is far below anything a browser can reach, so it does not show how much time the DOM programs add on top of simply loading the pages. Checks can now also run with the window hidden, walking the portal in a separate helper process, and the benchmark does not time that path at all. I want the benchmark to also report a fairer browser-only floor and the timings of hidden-window checks, set against the in-window ones.

Today BenchPortal times the plain requests first and takes their median. It then opens `runs` fresh TfrmMain windows. For each one it records the time from building the window to the first usage summary, which is "cold" (only the very first is truly cold), and then a second CheckMs on the same window, which is "warm". Every ratio it prints is against plain HTTP, and Wait throws the reply bodies away. That leaves two gaps. Nothing separates the engine's page-loading cost from the cost of our scripts. And the walkHelper path that TfrmMainEnv now offers, where an Update with the window hidden or minimised walks in a helper process, is never timed.

For the floor, I plan to keep the bodies the plain requests already fetch instead of reading them into nothing. A file-scope pointer, g_pages, switched on for one extra plainRequestsMs call, is the least intrusive way to do that. Changing the signatures of Wait and plainRequestsMs would mean rewriting their call sites. I then serve those bodies from a local QHttpServer on one route per page. A browser from LoadBrowser with default options loads them in order, and I wait on DocumentComplete for each page's exact address. Matching the address matters because frames or earlier navigations can emit completions for other URLs. Replaying the walk's pages against the live demo would instead have put the server's own logic back into the measurement. One load of the first page goes before the clock starts, so the browser is warm and the server's first response is out of the timing. A single wait can end before the page completes, so the wait repeats, with a 5000 ms timeout per wait, until that page's completion arrives. I compare the floor only with the second in-window check, since both are warm.

This floor must be measured after all the window checks. If it came first, it would warm the engine, and the first check would no longer find it cold. I will put that ordering in a comment.

For hidden checks, I run the window loop 2 * runs times and alternate, with odd iterations hidden. Hidden windows set env.walkHelper to ORVANE_EXECUTABLE so the program relaunches itself as the helper, and each hidden check gets a process of its own. Shown windows must now actually be shown. The first showing restores settings, which would otherwise overwrite the account fields, so show() has to come before those fields are filled in. A hidden window never calls show(), which keeps acnUpdateExecute on the helper path. Alternating hidden and shown windows also spreads any drift in the machine's state evenly across the two groups, rather than running all of one kind first.

The output keeps its existing lines and adds four: the bare loading median, the warm check against that floor, the hidden first check against the median in-window first check and also against cold.first() (the true engine-cold figure), and the hidden second check against the in-window second check. The failure message in CheckMs should say whether the window was shown or hidden, because a failing hidden check now means the helper misbehaved.

Before relying on the numbers, I should check that ORVANE_EXECUTABLE is defined for this target. The build also needs the HttpServer and Test modules for QHttpServer and QSignalSpy. The benchmark is its own test: it exits non-zero if any check errors, in either mode, or if the browser will not load.